The store's tests have no shared way to work with the player's tickets. A test that keeps and reads back tickets has to build each ticket by hand. It tends to cover only the plain cases, and when a comparison fails it shows the tickets as raw bytes.

Ticket reading in the library is being reworked for speed, and tests must show that every field of every kind of ticket comes back unchanged. That includes pair plays with an open place, add-ons, entry moments, purchase dates and claimed flags. Tests also need to count the ticket rows actually in the file.

The shared test header today holds a folder that cleans itself up, batches of draws, and a second look at a file through SQLite. It has nothing for tickets. Meanwhile the library's draw reading is moving onto a common row reader, and a benchmark now reads 10,000 tickets, so ticket reading is probably going the same way. A fast reader that pulls columns by position can easily swap two fields or drop an optional one. Tests comparing kept tickets with read tickets therefore need input that exercises every field. When such a test fails, it has to say which ticket differs and how.

For readable failures I will give gtest a PrintTo for Ticket and one for StoredTicket. They go in the pick3 namespace, not pick3::test, so argument-dependent lookup finds them. The printout shows the game, the number via ticketNumberText (so an open place prints as the ticket shows it), play type, stake in cents, draw date and time, and add-on. It then shows the entered moment and the purchase date, each printed as "-" when absent, and marks a claimed ticket. StoredTicket prefixes its id and defers to the Ticket printer. I prefer this to an operator<< in production code, because only the tests need it.

The generator, ticketBatch, follows the pattern of batchOf: a game name, a count and a small linear congruential seed, so runs are repeatable. Each index decides one part of the ticket. Play type cycles through straight, box, front_pair and back_pair. The stake is 50 cents on every third ticket and 100 otherwise. Draw time alternates Day and Night. Every fifth ticket takes fireball. Every seventh is claimed. Odd tickets get an entered moment on their draw date, at a clock time that varies with the index. Tickets at i % 3 == 1 get a purchase date one day before the draw. Draw dates advance once every three tickets, so dates repeat, which a reader keyed or sorted by date has to tolerate. For pair plays I call openPlace and put kOpenDigit in the open position. A pair ticket must look as the app would store it, not carry a digit it never had. That needs the PayRule header.

Two smaller helpers round it out. ticketRowsOf opens the file read-only and counts ticket rows for a game straight through SQLite. The count includes rows the library may mark deleted, which probably lets a test check that a deletion marks rather than removes rows, or the reverse. ticketsIn strips ids from a list of StoredTicket so it can be compared whole against the batch that was kept.

Tests built on these should pin down several things. A full batch kept and read back equals the input in order, by value, with every field, and the open digit survives on pair plays. Absent entry moments and purchase dates read back as absent, not as empty values. The raw row count agrees with what the library reports. Which ticket tests use the helpers, and how the library orders tickets on read, still needs a look before I write the assertions.